Zip archives made by the packer lose what matters about the files they hold on Unix. Each entry is tagged as made on DOS, so unzip gives back only a read-only bit, not the real permissions. Times are rounded to DOS's two-second grid. A symbolic link is followed and its target's contents stored. The archive file itself is created with default permissions, so packing a private file leaves a readable copy next to it. Archives should carry exact Unix modes and second-precise times, store links as links, and be no more open than the file they contain.

Today `AddEntry` calls `fs_.Stat`, which resolves links, and takes its `DirEntry`. It converts the entry's DOS time back to seconds with `DosDateTimeToUnix` and writes the DOS attribute word under `ZIP_OPSYS_DOS`. That loses the permission bits entirely, rounds the time, and packs a link's target. `ArchiveWriter::Open` lets `zip_open` create the temporary itself, so it gets whatever mode the umask allows. The archive is as readable as any new file, however private its source is.

I switch the source lookup to `StatMeta`, which does not follow links and gives mode, owner and full-second mtime. The external attributes become `ZIP_OPSYS_UNIX`, with the type and permission bits (`mode & 0170777`) in the high half. The DOS bits stay in the low half: archive, and read-only when the owner write bit is clear, so DOS-minded readers still see something sensible. For the time, `zip_file_set_mtime` still gets plain seconds, which avoids libzip's zone lookup. I also add the 0x5455 extended-timestamp extra field with the mtime flag and four little-endian bytes, in both the local and central headers, because Unix unzip tools read the exact second from it.

A link becomes an entry whose data is its target text, read with `ReadLink`, stored uncompressed, with the S_IFLNK type in its mode and no DOS bits. This is the form common unzip tools restore as a link. It goes through `zip_source_buffer` with freep set, so the buffer has to come from malloc. I allocate one extra byte so an empty target never asks malloc for zero bytes. A null result then surfaces as a failed source rather than a crash. Links do not add an `EntrySource`, so `entries_` can no longer be `sources.size()`. I count successful `AddEntry` calls instead.

For the archive's own permissions, I could chmod after libzip finishes, but the file would sit open to others while it is written. Instead I create the temporary owner-only with `CreateTemporary` before `zip_open`. libzip writes its replacement beside it with the mode it finds, so it is never wider than that. Since the filesystem layer may map names, `zip_open` now gets `NativePath(temp_)`. After writing, I apply the first file's mode and owner with `ApplyMeta`. A link's own mode is meaningless, so when the first file is a link the archive falls back to 0100644. If the volume refuses modes, I record that and expose it through `ModesRefused` so callers can warn. `Clear` must reset the stored meta, and each pack resets the flag and the count.

A read-only source now yields a read-only temporary. `Pack` reopens it for append to sync it, which would fail. So I clear read-only around the sync and restore it before the rename, where the existing read-only handling of the target takes over. Removing temporaries, both stale ones and the cleanup in the destructor, goes through `RemoveTemporary`, which the copy code also uses now. It probably covers the read-only clearing the old inline code did; I should check that.

Tests should pin down several things. A regular entry reports Unix host and the right mode bits. The extra field holds the exact mtime, including odd seconds. A link entry is stored, has link type and contains the target text. The archive's mode matches a 0600 source. Packing a read-only source succeeds. The entry count includes links.